Screen-reader users run into two problems with the main window's command bar. First, a tool bar entry that has no caption, no icon and no command still turns into a button. That button has no name, so a screen reader stops on it and announces nothing. An entry like that is only meant to be a gap between tools. Second, the status bar's accessible name is fixed when the bar is built and does not follow the language when the user switches it. Every tool bar button should have a name, and the status bar should be announced in the current language.

Right now buildToolBar turns every Button or Separator spec into an action on the bar. A Button spec with an empty caption, no icon and no sub-band still gets a QToolButton, and nothing gives that button a name, so the reader lands on an empty control. buildStatusBar sets the status bar's accessible name once, from spec.title, and nothing sets it again on a language change. I could give the empty button some placeholder name, but a gap carries no meaning and should not be a stop in the tab order at all. So when a Button spec has no caption, no icon and no sub-band, I add a plain QWidget with a fixed width equal to the bar's icon width and bind the tool to that widget's action and the widget. That keeps tool() lookups working for it. Any spec with a caption, an icon or a sub-band still becomes a real action.

For the status bar, I take the name from a translatable tr("Status bar") in a small nameStatusBar() helper. buildStatusBar calls it and also records the band name in statusBand_. I override event() and call the helper again on LanguageChange, but only once a status band exists, because a command bar built without one must not create a status bar as a side effect. The override still passes the event on to CommandBar::event. The header needs the new member and the override, and it is probably worth checking that the command bar object actually receives LanguageChange when a translator is installed.

The tests change as well. The layout gains a "Tool6" spec with its caption cleared, placed between Lang and Channel. The new test walks through every QToolButton on the tool bar and checks that its accessible Name is not empty. It then installs a stub translator that only translates "Status bar", waits with QTRY_COMPARE for the Chinese name, removes the translator, and waits again for "Status bar".